When a run ends, its last text line is always "Analysis complete", even when the job failed. A stopped run says "Analysis stopped" and then "Analysis complete", which is confusing. The last line should say how the run ended: complete, stopped by the user, or failed together with the last error the job reported. Also, a paused run that is waiting still counts as running, so the program cannot offer to resume it. A waiting run should not count as running, but no new job may start while it holds the thread.

Today Body emits kStopped and "Analysis stopped" for a stopped framed run, then always emits "Analysis complete" before kComplete. The job's result is never used in the text. IsRunning returns running_, which stays true for the whole life of the job, including the time it waits in CheckPoint. Callers such as Refusal and ClearRuns use IsRunning to guard the thread, so I can't simply redefine it without giving them another query. I'll add HasJob, which returns running_, and move those guards to it.

For pausing I can't reuse paused_, because Pause sets it before the job reaches a check point, and the job keeps working until then. A separate parked_ flag is needed. CheckPoint sets it under the lock before it reports kPaused, so a program that asks IsRunning from inside that callback already sees false. CheckPoint clears it after the wait. Resume and Stop also clear it right away, so the run counts as running again as soon as either call returns, and a stopped run counts as running until it has actually ended. Launch and Body reset parked_ along with the other flags.

For the last line I record the most recent error-group line in Text, on the job's thread only. Refuse must bypass that recording, because a refusal can arrive while a job runs and should not become the job's error. The end line follows an order of precedence. A stop always reads "stopped by the user", whatever the engine returns. An ok result reads complete, even if an error was said along the way. Otherwise the line is "Analysis failed: " plus the last error, or the status number if no error was said, sent with error severity. Tests should pin each of these cases. They should also check that IsRunning is false while parked, and false inside the kPaused callback, that Start is still refused then, and that IsRunning is true right after Resume.